An MP3 that was cut short after it was written, such as a partial download, is reported with the full length its encoder recorded. The Xing/Info frame count is trusted as it stands, even though the file no longer holds that many frames. The decoded PCM then comes up short of the reported length. VBRI headers are recognised, but their counts are never used. I want the encoder's counts to be believed only when the file can actually hold what they describe, and otherwise the frames that are really there should be counted. Separately, frames that switch between mono and two channels should not be accepted as one stream.

Right now ProbeMpegLayout checks the first frame with IsXingFrame and IsVbriFrame. For Xing/Info it pulls a frame count through a local XingFrameCount helper and stores it in vbrFrameCount. For VBRI it only sets vbrFrame. CLibraryMpegStream::Open takes vbrFrameCount as the length whenever it is nonzero. Only when it is zero does it build a FrameCountKey and scan with CountMpegFrames, using a small cache keyed on device, inode, size, mtime, start offset and the file's tail bytes. A truncated file keeps its encoder's count, so the reported length overshoots the audio that is actually present.

The fix is to read the whole VBR header: its kind, its frame count and its byte count, for Xing, Info and VBRI alike. The parsing belongs next to the frame-header code, in ReadVbrHeader, so this file no longer needs BigEndian32, the Xing offsets or XingFrameCount. The layout will carry a VbrHeader instead of vbrFrameCount. Open then asks VbrHeaderFitsFile whether the file can hold what the header counts, given the first audio frame, firstFrame, audioStart and fileSize. If the file cannot hold it, the count is dropped and the scan takes over. I prefer this plausibility test to always scanning. Scanning every file would throw away the cheap path for the common, intact case. The test only needs arithmetic on sizes: the byte count must end inside the file, and the frame count times the smallest possible frame length must fit between audioStart and the end of the file. For an "Info" header the smallest length is that of the frame's own bit rate, unpadded, because the bit rate is constant.

The local Agrees helper moves out as well, becoming FramesAgree in the header module. While moving it I am tightening the rule: the channel count (mono versus two channels) must match too, not only version, layer and sample rate. That affects both the confirmation step in the scan and the choice of the first audio frame's header in the probe, which the layout comment will now describe as the first audio frame's header.

CountMpegFrames becomes TallyMpegFrames and returns an MpegFrameTally: the frame count, the summed bytes of the confirmed frames, and the bit rate, which is set to 0 when confirmed frames differ in kbps. The bit rate is taken from the first confirmed frame. Nothing in Open uses these extra fields yet. They are probably meant for callers that want to compare the scan with a header's byte count, or tell CBR from VBR. The cache therefore stores tallies, and the lookup plus scan moves into RememberedMpegFrameTally(fd, st, start, first) so other code can reuse it. It still computes the tail from the file size, and it only looks up the cache when the tail read returned bytes. After a scan it always remembers the result.

Edge cases to keep in mind: a header whose count fields lie past the frame has them left at 0, and Open already treats 0 as "scan". A VBRI header with a frame count now supplies the length where it used to force a scan. A file that is exactly as long as its byte count must still pass the test. If the tail read fails, the scan runs every time, which is the same as today. The header documentation should explain why counts are only conditionally believed.

Tests should cover the following. A Xing file truncated partway reports the scanned frame count rather than the header's. An intact Xing or Info file reports the header count without a scan disagreeing. VBRI counts are honoured. The tally gives a bit rate for a CBR stream and 0 for mixed rates. Frames that change between mono and stereo are not counted as agreeing.